The paced session benchmark reports only one turnaround figure: the tool's median delay between the end of the device's answer and its next command. The ratio against the wire bound includes the emulated device's own reply delays, so a run can miss the target without the tool being at fault, and the report cannot tell. Please also measure how long the device takes to answer, report per-exchange medians and per-run totals for both sides, and add a row that judges only the tool's share, the wire time plus its own turnarounds, against the same target ratio.

Today the emulated serial line records one kind of gap. When the tool-bound direction finishes putting bytes on the wire and nothing is queued either way, it stamps `answeredAt_`. The next bytes read from the tool then push `now - answeredAt_` into `turnarounds_`. `measure` empties that vector once before the loop, collects across all runs, and stores one median in `turnaroundMs`. `report` prints it next to a ratio of measured seconds to the wire bound, which is the total bytes × 10 / Baud. That ratio mixes three things: wire time, the tool's reaction, and the device's reaction. Only the first two belong to the tool.

The device side mirrors the tool side, so I measure it the same way on the line thread. When the device-bound direction finishes and both queues are empty, I stamp `commandedAt_`. The next bytes arriving for the tool record `now - commandedAt_` into a second vector, `deviceTurnarounds_`, under the same mutex. A separate take function empties it. The two stamps are written only on the line thread, like `answeredAt_`, so they need no lock. Only the vectors, which the test thread drains, go under `mutex_`.

A median per exchange is not enough for the new row. I want the totals a run spends in each party's hands. So `measure` must drain both vectors inside the loop: once before each click, to throw away anything left over from the previous run or the idle time, and once after `timed` returns. There is a trap in the tool's vector. Its first entry in a run goes from the last answer of the previous activity to the first byte the click produces, so it spans the wait before the click. I drop that first entry. The device vector has no such entry, because its stamp is set only by a command. For each run I sum the kept entries in ms and keep the sums in lists. I also pool the entries for the per-exchange medians. The figure then gets four values: `turnaroundMs`, `deviceTurnaroundMs`, `turnaroundsMs` and `deviceTurnaroundsMs`, the last two being medians of the per-run sums. I also need `<numeric>` for the accumulate.

An alternative would be to subtract the device total from the measured seconds. But that would still charge the tool for scheduling slack in the emulated line. Adding the tool's turnarounds to the wire bound states its share directly: (bound + tool total) / bound. That goes into a second ROW line under the main one, compared with the same `TargetRatio`. The main ROW line now shows both totals instead of the single median, and the prose line shows medians and totals for both sides.

Edge cases: a run that produces no tool turnarounds leaves an empty vector, so the erase must be guarded. An empty pool could reach `medianMs`, and I need to check that it handles an empty vector rather than indexing into it. If a command ever goes unanswered, `commandedAt_` could stay set into the next run. Resetting the vectors per run does not clear that stamp, so it is worth keeping in mind.

A test should pin down a few things. The first tool gap of each run is excluded from the totals. Device gaps are counted only from a finished command to the first answer byte. Neither vector carries entries across runs. The two ROW lines keep the pipe-separated field layout that whatever reads them expects.